When the tasks service refuses a request under a named error, such as a storage or no-such-task refusal, the tasks client tells the user only the message text. The error name is lost, or has to be packed into the text by hand. The user should see which error it was, as "name: text", while an unnamed failure still reads as its plain text.

Today a failure status carries a code, a message and a name. The bus side takes an error name from the failure's name field and never reads it out of the message text. In this test, the client's list and removal failures are reported with the bare text, so "no answer" or "gone" shows up unchanged. Since a failure carries its name as a separate field, the client should build its messages from the person-readable form, "name: message", instead of the message alone. Otherwise a named refusal such as org.zem.Tasks.Error.Storage reaches the user without its name. Gluing the name into the text at the source is not the way: the bus layer does not read names out of text. The client's list-failure and removal-failure paths probably both need to switch to the described form, and that still needs a look.

The test should cover three things. An unnamed failure like "no answer" must stay exactly as it was. A named failure in the list path must read "org.zem.Tasks.Error.Storage: the disk is full". The removal path must put "org.zem.Tasks.Error.NoSuchTask: no task 7" into TextRemoveFailed next to the id 7. The XML parsing errors have no name and stay unchanged.